When the program is installed and run as root, its application directory (for example under /usr/lib) is writable. The program then treats it as a portable layout and keeps Config.xml and the default recordings there. Only the build's own portable directory should get that treatment. An installed copy should always use the user's config and music folders.

Today ConfigDirectory and DefaultOutputFolder decide on one test: IsWritableFolder(GetAppDir()). If the application directory is writable, config goes into it and recordings go into its "output" folder. Otherwise they fall back to $XDG_CONFIG_HOME/vorane-recorder and "Vorane Recordings" under the music or home folder. Writability is the wrong signal, because root can write the installed directory, and root's settings and recordings belong in root's own folders. I want a positive marker instead: a plain file named "portable" that the build writes into its application directory and that an installed program never carries. It lives as PORTABLE_MARKER in the header so tests and the fuzzer can create it. The check needs both the marker, which must be a regular file, and writability. A portable tree that happens to be read-only still falls back to the user's folders.

The header comments need to say "portable" alongside "writable". The build also has to write the marker, and that step still needs a look. Any test that builds a temporary application directory now has to create the marker. The config fixture's directory listing has to ignore it, and the fuzzer setup has to create it. The key test: with the marker present, both functions return the application directory. With the marker removed but the directory still writable, they return the XDG path and the home recordings folder. An unwritable directory keeps its existing behaviour.